The zolctl command-line tool needs three failure cases covered and pinned by tests. An upload should read the panel back by default, so a panel that acknowledges writes but drops them is caught and the upload fails with "verify failed". A user who passes --no-verify should be told in the success line that nothing was verified, and --verify should keep working. A download run with --trace should end promptly as a lost port when the panel disappears, not wait forever. An events --clear whose log cannot be written, for example on a full disk, must stop before anything on the panel is deleted, keep what was written, and name the file and the reason.

These three behaviours sit where the tool's promises matter most: what lands in the panel, whether the tool hangs, and whether history is destroyed. Each one needs a test in the zolctl transfer suite that drives the real command through the Zolctl helper and checks the exit code and the text. The emulator side is already getting what I need. Faults.ForgetEveryWrite acknowledges every K-th write and then drops it. TPtyPanel offers Restart and the emulator offers OnFrame, so I can cut the line at a chosen point.

For upload verification I start from FreshDemoPanel(stApolloLoop) and a rich configuration written to a .QEM file with WriteConfiguration. I set ForgetEveryWrite to 40, which should drop at least one write in a rich configuration. The upload uses --yes --force, so no prompt or safety refusal gets in the way. I expect ecFailure with "verify failed" in stderr. Then I reset Faults to empty and run two more uploads on the same panel. The first uses --no-verify and must succeed with "not verified" in stdout. That keeps a skipped check from reading like a real success. The second uses --verify and must say "verified: the panel holds what was sent" and must not contain "not verified". The negative check matters because "not verified" and "verified" share a substring, so a careless message would still pass a plain contains test.

The lost-port case cannot use the "demo" port. It needs a real pseudo-terminal so the device can vanish under the tool. I build a TPanelEmulator with stApolloLoop, start a TPtyPanel, and count frames from the tool in OnFrame. On the 40th frame I queue pty.Restart() with a zero-delay single shot rather than calling it inside the callback. Tearing the pty down from inside its own frame handler could be re-entrant. I clear OnFrame after the run, because the lambda captures locals by reference. The assertions are ecFailure, TransferText::CannotCommunicate in stderr, and an elapsed time under 20000 ms. That bound is what actually separates a quick lost port from a wait that never ends. The run passes --trace with a log file, since the trace-on path is the one in question.

The clearing test is the awkward one, because a full disk is hard to arrange. I mount a tmpfs of size=8k inside a QTemporaryDir and fill the panel with 600 event lines. That should be far more text than 8k holds. I skip cleanly in three cases: the test is not running as root, the mount fails, or the platform is not Unix. geteuid needs unistd.h under Q_OS_UNIX. A qScopeGuard unmounts the tmpfs even when an expectation fails, so the temporary directory can still be removed.

For that run I expect ecFailure and a stderr message that contains both the target path and "space". The panel's Events must be the same size as the history I loaded, which shows nothing was deleted. The partly written log file must still exist.

The includes this file now needs are QDir for mkpath, QElapsedTimer, QScopeGuard, and unistd.h. The behaviour itself lives in the tool and the emulator. I'll confirm there that the failure texts match what these tests look for, that CannotCommunicate is what a traced lost port reports, and that the log-write error names the file and mentions space.